Picking another world in the enter-game dialog makes it the next start's world at once, even if no login there ever succeeds. A world should only be remembered for the next start after its login server has accepted the player's login.

Today, a click on a world in the dialog switches the world in play and the registration link follows it. The dialog stays open for the account. The choice also lands in the user-data directory straight away, so a following load() already gives "dawnmere". If the player closes the client or the server refuses the login, the next start still opens a world that never worked for them. I could write the choice on the click and undo it when the login fails. But that misses a crash or a quit in between. It is cleaner to write it only at the point where the world's folder is claimed, after the login is accepted. That is probably ClaimFolderOfWorldInPlay. The startup path now takes the single-instance lock before ChooseWorldAtStart, so a refused start also changes nothing of the player's.

The test should pin down that LAST_WORLD_FILE under UserDataDirectory does not exist right after the click, while the dialog body is still shown. It should then call ClaimFolderOfWorldInPlay, expect true and stream its Failure text, and only then expect load() to give "dawnmere". Those names come from the paths header, which the test now has to include. The dialog code that writes the choice on the click also needs a look, so that the write moves to after the login is accepted.